Keeping rows of the laid-out image as the shown image costs more than it should. Every cell is checked, one by one, to see whether its bytes live in a source and need moving into the shown image's store. Most lines are made only of short cells kept inline, so that check is wasted. Copying such an image should cost about one block copy, with the same result.

Today cells_copy_to_store does a memcpy of the cells. It then walks every copied cell, testing its flags for CELL_IN_LINE, CELL_IN_PROMPT or CELL_IN_SUGGESTION so it can pull long bytes into the store. Only cell_of_text makes a cell that points into a source, and only when the length is more than CELL_INLINE_BYTES. So I can track that in one place. I'll add a global, cells_long_made, which cell_of_text raises in its long branch. display_layout lowers it where it lays the wanted image out from the start, just after growing wanted_image. If the flag is still low, every cell of that image is inline, and the walk can be skipped.

The flag says something only about the wanted image. The window_text that display_update_one_row copies can hold cells from elsewhere, such as suggestion cells. So the caller has to say where the cells come from: display_keep_rows passes 1 and display_update_one_row passes 0. Cells made by other constructors, or outside a full layout, probably still need a look, in case they point into a source without raising the flag. A test should keep a row of long multibyte text and a row of only short cells, and check that the shown store holds the right bytes in both.